When a run zips many databases, each worker's writer allocates the encoder's work buffers afresh for every archive and frees them at the end. Their pages fault in again each time, and memory freed by the parsing threads stays in those threads' heaps. Runs of many archives need the buffers reused across archives and released once the run is done.

Today TZipWriter::ProcessFiles assigns buffers_ from DeflateWorkBuffers::Allocate() on every call, and FinishOutput resets buffers_ at the end of each Zip. In TRun::ZipGroups each worker keeps one writer and feeds it group after group, so a batch of many small databases pays for a full allocation and page faulting per archive. The parsing threads (writer->Threads) free memory into their own heaps, where it probably lingers. I want the writer to keep its buffers when told to, allocate them only if none are held yet, and let them go through an explicit ReleaseEncoderMemory.

I'm adding an opt-in flag, KeepEncoderMemory, rather than always keeping the buffers, because a one-off Zip caller should still get the memory back when it finishes. In ZipGroups I set the flag and release the buffers with a small scope guard. That way the buffers are freed whether the loop ends normally, stops on cancel or failure, or throws. A test should zip several groups through one writer and check that the archives match a fresh-writer run. It should also check that the buffers are gone after ZipGroups returns, including when the run is cancelled.